When a file or folder name contains non-ASCII characters such as umlauts, the program now stores it as UTF-8 on disk. Paths that earlier versions saved in preferences still hold Windows-1252 bytes, so they no longer point at their files. Those saved paths should keep working after the upgrade.

ReadPreferences reads the backup directory and the material, spectrum and valve library paths from the registry with RegQueryText and uses the text exactly as stored. Names on disk are now UTF-8, and the program's own form of a name has its own mapping, which probably lives in platform/FileNames.h. A path that an earlier version wrote into the registry names a file whose bytes are Windows-1252, so using it unchanged would point at nothing. The recent-models reader has the same problem and solves it with platform::ProgramNameOfStoredName, so I use that here too, with the same comment, and the two readers stay consistent.

I run the conversion over the four paths once, right after all four are read. An empty value should come through unchanged, but I still need to check what ProgramNameOfStoredName does with empty or pure-ASCII text. Code that later opens these paths has to go through the FileNames helpers and not plain fopen. A test should save a library path with an umlaut under the old encoding, reload the preferences, and confirm that the file opens.